The robustness results window cannot show geometric ("raw") attacks properly. The runner now also aligns each such attacked picture to the host and reads it again, and the terminal report shows that reading. The GUI table still gives only one line per attack, so the aligned outcome is missing. The GUI summary also says such a family simply "tidak dapat diekstrak tanpa penyelarasan citra", which hides whether the watermark survives once aligned. The window should show the aligned reading for every raw attack, with its error rate, wrong and erased bits, and pass or fail remark. Each family summary should say how it fares with alignment, so the GUI and the text report agree.

Today `FillRobustnessTable` sizes the table to `report.rows.size()` and writes exactly one line per `AttackOutcome`, using the loop index both as the table row and as the report index stored under `Qt::UserRole`. For a raw family the runner now fills `row.aligned` with an aligned outcome: a verdict, a message, the erased count, the error count and an optional error percentage. Nothing in the GUI reads that field. `RobustnessSummary` sets the "cannot extract without alignment" sentence whenever `s.extractable` is false, so an aligned result never reaches the user there either.

I want the table to hold a second line directly under each raw row, the way the terminal table does. That means the row count can no longer equal the report size. I will count lines first, adding two for a row with `aligned` and one otherwise. The table row `r` and the report index `i` then advance separately: `r` steps once per report row and once more when an aligned line follows. The `UserRole` value has to become `i` rather than `r`. Whatever reads it to find the report row, probably a selection or preview handler, needs the report index, and it should not drift once extra lines exist. The aligned line carries the same `i`, so selecting it resolves to its parent attack even after sorting. Sorting is switched on only after filling and then reset with `sortByColumn(-1, ...)`, so insertion order holds while the items are created.

I am putting the aligned line in its own helper, `AddAlignedLine`, rather than reusing the main loop body. The columns mean different things for it. There is no PSNR, because the attacked image's own PSNR is already on the line above, so that cell is "-" with no sort value. The wrong-bit denominator is `row.bits - aligned.erased`, since erased bits are not counted. When no percentage is available the error cells show "-" and sort as empty. The label comes from `AlignedLabel`, and its tooltip carries the alignment message, which explains a doubtful or failed alignment. The remark reuses `AlignedRemark` when it says something, for example a cancelled run, a doubtful or failed alignment, or all bits erased. Otherwise it falls back to "lolos" or "gagal" from `PassesAligned` at the report threshold. This mirrors how the main line uses `RowRemark` and `Passes`.

For the summary I drop the `extractable` branch and compute the usual pass text from `strongestPassing`. When `s.aligned` is set, I prefix it with "tanpa penyelarasan tidak dapat diekstrak; dengan penyelarasan ". That is the same wording `SummaryText` now uses for the terminal, so both outputs say the same thing. A raw family that still lacks an aligned summary would now fall through to the pass/fail text. That depends on how the summaries are built elsewhere and needs a look.

Edge cases to check are a row with `aligned` but no `bitErrorPercent`, which shows dashes and the remark from `AlignedRemark`, and a run with no raw rows, where the line count equals the report size and nothing changes. `FamilyChart` may also want the aligned series, which I still need to look at separately.

A test should fill a report with one plain row and one raw row that has an aligned outcome. It should assert a row count of three, and check that both lines of the raw row store the same report index under `UserRole`. It should also check the "errors/(bits − erased)" text and the lolos/gagal remark against the threshold. Finally, the summary line for an aligned family should begin with the alignment prefix.